When several viewer windows are open, driver-interface callbacks that name a kernel document (set/get driver value, render an office page) always go to the view made last or activated last. They reach the wrong window. They should reach the view that actually shows that document.

Right now CKern tracks only m_activeView. SetActiveView sets it, and ViewDestroyed clears it when that view goes away. ViewWithManager in the driver-interface code ignores the CVuiDocument it receives and takes GetActiveView(). So with two windows open, DrvIfaceSetValue, DrvIfaceGetValue and DrvIfaceRenderPage talk to whichever view is active, not to the owner of the document. I'll have the kernel keep a list of live views. AddView adds a view with no duplicates and skips null, and ViewDestroyed removes it with std::erase. ViewOfDocument then matches on GetDocSafeId rather than on the CVuiDocument pointer, because each handle the kernel hands out is its own reference and only the safe id names the document.

The edge cases decide what ViewOfDocument returns. A null document, a zero handle or a negative id falls back to the active view. Two views can show the same document, so the active view is checked first. When no view matches, the active view is still the answer, which keeps today's behaviour. The view window probably still needs to call AddView when it is made. A test should open two views, call the callbacks with each view's document, and check that each call reaches the right view. It should also check that a destroyed view leaves the list.